The acquisition thread gets a few things wrong. Setting records pending when the thread starts or after a driver reload land behind the first samples. Status lamps stay stale when a new measurement begins with the same status as before. Listeners of a level set-back still see the request raised.

Today only SettingsPass moves the driver's setting records into the ring. ReadPass goes straight to GetWritePointer, so records from the mirroring at thread start or after ReloadDriver come after samples they should describe. I'm pulling the drain into a DrainRecords helper that returns false when termination interrupts the wait for ring space. ReadPass calls it first whenever driver->RecordLength() is above zero and bails out on false. SettingsPass keeps its behaviour of marking settings dirty again in that case. The lamps update only when CachedDataStatus differs from DataAcquisitionStatus, which misses a measurement starting with an equal cached value. So Execute needs to track the idle-to-active edge in thread-local members, FWasActive and FFirstReadOfStart, and the first read of each start forces UpdateLeds.

For the set-back, SetSetBackRequested(false) currently runs after RunInMainThread returns, so the notified listeners still see the flag set. I'm clearing it inside the main-thread closure before Notify. RunInMainThread has to report whether the closure actually ran, and that needs checking on the handover side. Through a small InMainThread wrapper, which also tolerates a null handover, the thread clears the flag itself when nothing ran. Tests should pin down three things: records precede samples after a reload, the lamps refresh on the first read of every measurement, and listeners never observe the request still raised.